Two focus and stacking behaviours have no test on a real display. First, when an engineer types a code in Code0 that the Code Length does not allow and then leaves the field, the refusal message must appear once and the field must go back to "00". The focus must then land where the engineer sent it: the next control for Tab, the previous one for Shift+Tab, or the control that was clicked. Second, the file chooser that Upload opens must appear above the Upload window and hold the keyboard, as message boxes already do. Both need tests that would catch a regression.

The display tests already drive the real window manager with xdotool. They gather the real message boxes through RunWithRealBoxes and wait on conditions with TestDriver::WaitFor. One test, OneRealBoxPerRefusedEntry, shows that a refused entry gives one real box. Nothing checks where the focus goes once such a box closes. Nothing checks the Upload file chooser either, because the file dialogs are normally answered by the driver and never shown. The other files in this work make the dialogs pass the keyboard to a real control. These tests should pin that down from the engineer's side.

For the refused code, I set Code0 to "1F". With a Code Length of "4 " the field allows at most 0F. I give Code0 the focus and wait until it has it. Then I leave the field in one of three ways, each with the control it should end on: Tab to kCode1, Shift+Tab to kCodeLength, and a real pointer click on kGroupNumber. The click uses MovePointer to the control's centre, a short pump, and then "xdotool click 1". I put the three ways in one table and loop over it with SCOPED_TRACE, not three near-copies of the same test. Each pass resets the text and the focus, so no pass depends on the one before it. For each way I expect exactly one box reading "Code out of range!", the text back to "00", and the focus on the target within 2000 ms. When the focus check fails, the message names the class of the widget that holds the focus, or "nothing", so a failure tells me where the focus went.

For Upload, I open CustomBurn from the menu and wait for it to become active. Then I call SetFileDialogAnswerer(nullptr) so that the real QFileDialog comes up. Clicking kUpload probably blocks until the chooser closes. So a QTimer polls every 100 ms, finds any exposed chooser, checks it, saves a screenshot and rejects it. The window manager may need a moment to stack the new window, so the poll waits up to 8 rounds for the chooser to be both above the Upload window and active before it records the result. After that I expect at least one poll, the chooser above, the keyboard on it, and the path field left empty because the chooser was cancelled. Whether the answerer needs restoring for later tests depends on the fixture, and I should check that. There is also a risk: if the chooser never becomes exposed, the click may never return and the test would hang rather than fail.

The test ABoxOverTheDisabledMainDialogTakesTheKeyboard already loops over the top-level widgets and keeps only the visible message boxes with an exposed window handle. The new test needs the same filter for file dialogs. I am moving that filter into a templated helper, ExposedWindows<T>(), in the display support code, and using it in both places. The old loop's behaviour stays the same. The StackedAbove check also has to exist in the support code; if it is not already there, I need to add it.

The includes follow from this: QFileDialog, <functional> for the table of ways, and platform/FileDialog.h for the answerer switch.

Together these tests pin down three things. A refused code keeps both its check and its message when the field is left. The focus follows the way the engineer left the field, not some default control. A native-looking chooser opened from an always-on-top tool window comes up above that window with the keyboard.